When the font-from-outline command builds a font whose glyph data goes past the game's 65535-byte limit, the error is vague. It adds a second, estimated figure ("the glyph data would take about N bytes") to the limit message, and that estimate is worked out separately, style by style. The byte count in the error should be the real total of the font that was refused, and it should come from the same check that refuses it. Fonts that fit should build: a code page 1251 font drawing every small Cyrillic letter has to work for translators.

Today fontFrom calls Content::Font::create inside a try block. If it throws a runtime_error, the handler appends an estimate from glyphTotal plus a "draw fewer characters" hint. glyphTotal copies the data once per style and clears hasData for every glyph outside that style. It builds a throwaway font from each copy and sums glyphBytes over them. That costs several extra font builds, only to print an approximate number. The sum of the per-style builds need not equal what the combined font would take, which is why the message says "about". The real number is the one the size check inside the font builder already computes. That check should report the number itself, in the form "glyph data of N bytes passes the game's limit of 65535 bytes". So I am deleting glyphTotal and the try/catch, and letting create's error propagate unchanged. The "error: " prefix probably comes from the tool's top-level handler, which still needs a look. I also need to check that the builder's own check and message produce that wording, and that the size it counts is accurate enough that fonts which fit are not rejected.

Some things are lost. The "draw fewer characters" hint goes away, and so does the separate "about" figure. I accept that because the exact total makes the overshoot plain. No other caller of glyphTotal should remain, but I will grep for one.

For the tests, the limit case should use a different height for each style, 100 through 150, instead of one flat height. A flat height could hide a miscount that uses one style's height for all of them. The test also draws 0x21–0x7E to overshoot clearly. It checks both parts of the new message and that no output file is written. The Cyrillic render test widens to 0xCF plus 0xE0–0xFF, so a full small alphabet has to pass the limit check and still render "Привет".